Running display-image from the command line with bad arguments, such as a wrong count of positionals, is only refused once the command runs, which is after the tool has opened the serial port. Usage mistakes should be found and reported before any port is touched.

Today RunDisplayImageArguments parses with ParsePictureArguments and checks the count with WrongCount (1 to 3 positionals, usage "display-image IN [X Y] [options]"). It only does this after it has the PanelSession, and by then the port is already open. The command description is probably gaining a checkArguments hook, which lets the tool test arguments before opening the port. So I need a standalone check that takes only the argument list and the usageError string and needs no session.

I'm pulling the parse-plus-count logic out into CheckDisplayImageArguments and having the run function call it first. That way the pre-port check and the real run use one rule and cannot drift apart. The run function still needs the parsed result, so it parses a second time. That is cheap, and because the check already passed, the second parse should succeed. The command's CommandInfo entry still has to be wired to the new checker, and that needs a look. Tests should pin that a wrong count or bad option comes back false with the usage text, and that the tool never opens the port in that case.